The private temporary folder an update client uses only deletes files it created itself through its own create call. Files unpacked into the folder by name, such as archive contents, are refused by Remove and probably keep the folder from being cleaned up when the client goes. Since nobody but the user can place anything in that folder, all of its contents should count as the client's own. Any plain file directly inside the folder should be removable, and everything should vanish with the folder. Recreating a file should give an empty one.

Today CPrivateTempFolder keeps a std::set of the paths it made through CreateFile. Remove accepts only those paths. CreateFile replaces a file only if it is in that set and returns -1 for a name someone else put there. Contains only checks that a path lies under the folder. That model treats the folder as shared with strangers. But the folder is made with an unguessable name and is open to the user only, so no one else can put a file there. Meanwhile, files extracted from an archive into the folder by name never enter the set. Those leftovers can't be removed and probably stop the folder from going away.

I'll drop the set and trust the folder. CreateFile removes any earlier file of that name and then creates the new one exclusively, so a recreated file starts empty. Remove deletes any file of the folder. Contains becomes stricter now that it is the only gate: the path must be the folder followed by a plain name, checked by a static IsPlainName. That rejects the empty name, ".", "..", and anything with a slash. So "folder/../f.txt", "folder/sub/f.txt", the folder itself, "folder/.", a sibling folder sharing the prefix, and "/tmp/f.txt" must all be refused. The header comments and the include of set change with it.

The test should write "old" into the file, recreate it and expect it to read back empty. It should check that the bad names still fail and that each of those outside paths is not contained. Remove must refuse "/tmp/f.txt" and accept an unpacked file. A second unpacked file is then left behind, and the test checks that the created file and the folder are gone once the object is destroyed. Separately, ZipSource::FromFile should report "no file" for any failed open, such as a folder given as the archive path.